Scoring a team against a goal currently tokenizes the team's name and description into full keyword sets on every call, only to count how many of the goal's keywords appear in them. That means building and filling a set per text for each team on each scoring pass, which is wasted allocation when all we need is a count. I'd like a way to count the goal keywords present in a piece of text without first materializing that text's keyword set. The result must match the existing set-intersection count exactly, and team scores must not change.

Right now `score_over_member_names` calls `count_common_keywords(goal, tokenize_keywords(team.name))` and does the same for `team.description`. `tokenize_keywords` walks the UTF-8 text, lowercases letters into a word buffer, and emits pairs of adjacent ideographs. Each finished word and each pair goes into a `KeywordSet`, and that set is thrown away right after the intersection count. The member-names term is different: it already receives a prebuilt union set, so I leave it as it is.

I plan to split out the tokenizer loop into a template, `for_each_keyword(text, emit)`, that calls `emit` for every keyword, duplicates included. The keyword string is valid only during the call. `tokenize_keywords` then becomes a thin wrapper that inserts each keyword, so its output stays the same. On top of that I add `count_keywords_in(keywords, text)`. It looks each emitted keyword up in the goal set and counts distinct hits. For dedup I store pointers to the matched set elements in a small vector and use linear `std::find`. Pointer identity inside the set is stable and unique per keyword, and the number of hits is bounded by the goal size, which is small, so this beats allocating another set. An empty goal returns 0 immediately. I declare the function in the header with a comment tying it to `count_common_keywords(keywords, tokenize_keywords(text))`.

The edge case that matters is repetition. "Deploy deploy DEPLOY" must count once, and a repeated ideograph pair must also count once. Otherwise the shortcut would inflate scores compared with set semantics. The test should run every existing tokenizer case through both paths against a goal built from mixed-script text (CJK, Greek, combining marks, digits). It should also pin the duplicate case explicitly: "Deploy deploy DEPLOY 数据 数据" gives 2.